The date, time and zone boxes of the astro point window and the smoothing window take their keys differently. In the smoothing window, typing "143005" straight does not move from hours to minutes to seconds; a full hours box just refuses the next key with a message. Both windows should behave the same way. Each time part should move on to the next once full, and the seconds should move on to the zone, so that a time can be typed in one go.

In frmPointAstro::preparerClavier the date, hours, minutes, seconds and zone each get their own regle call. The hours, minutes and seconds are set to filtreChiffres with an auto-advance, and Up/Down arrows link the date, time and zone in a ring. Then designerHeure names the three time boxes. frmLissage has none of this: it gives the date and time empty rules and only calls designerHeure, so there is no filter and nothing moves on. The same controls belong to the shared ControlesTop group laid out by controlesTop, so their key rules belong next to that layout. One helper taking the ControlesTop and a flag is better than copying the astro block into the smoothing window. The flag matters because only the astro window wants the arrow links. When fleches is false the arrow targets are nullptr and the zone box gets no rule at all. The chaining into the zone and the designerHeure call stay the same either way.

The astro window passes true, so its behaviour should stay the same as today. The smoothing test should check that "143005" fills 14, 30 and 05 and ends on cboFuseau. It should also check that "9.30" gives 9 and 30 with the focus on txtSecondes, and that no message shows. I should look over the other callers of ControlesTop to see whether they want the same rules.